Several of the debugger UI tests, among them the terminal test, the pins/lab test and the code/host test, each build the same debug-window fixture by hand. Each one assembles a sample source, prepares debugging, loads the image into the virtual key's chip, turns off register positions, and constructs the register, watch, code and debug forms on a simulated link. The copies have already begun to drift: one sets no breakpoint address and the others do. The screenshot helper is duplicated too. I want one shared fixture for these tests so that a fix or new option lands in one place and new debugger-window tests are cheap to write.

This test file's Rig builds everything from scratch today. It holds a FakeTickSource, ScriptedPrompter, VirtualKey, PortFactory, KeyLink, AssemblyRecord, DebugControl, MemorySettingsStore and SettingsRegistry. The constructor sets the port name to "sim" and assembles echo.src with CR line ends. It sets breakAddress to kNoBreakpoint and runs PrepareDebug, failing hard on any nonzero status. It then copies code, fuse and fusex into the chip, writes UseRegPositions as 0, builds the four forms and disables the automatic timer. Only after all that does it do its own work: hooking the lab chip source and creating the TTerminalForm. The pins test and the code/host test carry nearly the same block, so this is copy-paste rather than anything specific to the terminal.

I'm moving the common part into a shared test base, test::DebugWindowRig in DebugWindowRig.h, that all three Rigs derive from. It owns the members listed above plus the register, watch, code and debug forms and a Button helper. The one real difference between the copies is whether kNoBreakpoint is set. The code/host test never sets it, probably because its BREAK program depends on the default. So the base takes the source text and a flag for that. Here I pass Example("echo.src") and false, matching the pins test. I need to confirm that false means "set kNoBreakpoint" and true means "leave the default", since that is the reverse of what the name might suggest. I considered a free setup function that fills members in place, but a base class also removes the member declarations, and derived constructors run after the forms exist, so SetLabChipSource and the terminal setup still work.

Lifetimes need care. Base members are destroyed after derived members, so `terminal`, declared in this Rig, is destroyed first, while `debug` and `store` still exist. That is the right order, because the terminal was built from `store`. The code/host test has the opposite problem: its host and list are derived members handed to `debug`. So that Rig resets `debug` explicitly in its destructor. This file doesn't need that, but the destructor that removes the lab window should be checked against whatever the base's destructor does.

Other pieces move along with it. The per-file Button helper goes, because the base supplies it. The pins and code tests take MaybeGrab from the shared header. The editor's BusyCursor moves to link/ui/Cursors.h, which is unrelated cleanup riding along. This file keeps `In`, `Combo`, `View` and `Screen`, plus its `virtualKey` flag. The lab chip source lambda reads that flag through `this`, so it must remain a member.

No behaviour should change, so the existing terminal tests are the check. They should pass unchanged: echo output still appears in TerminalView, and the combo boxes still resolve. A quick assertion that `record->debug.breakAddress` is kNoBreakpoint after construction would pin the flag's meaning. It would catch an inverted argument that could otherwise pass silently.